When a convolution's filter is a constant that the model also uses elsewhere, the TFLite importer reorders it for the convolution in place. That elsewhere can be a model output, an input to a non-convolution layer such as a Mul, or a non-filter input of a convolution. Every other user then sees the reordered tensor and gets wrong values or shapes. The model's outputs and other layers should keep seeing the tensor exactly as the file declares it, while the convolutions still get the filter in the layout they need.

Today `clean_filters` walks every conv and transpose_conv. It checks that the node named by the `filter` attribute is a constant, then turns that constant's axes in place. It either moves the kernel first for depthwise-over-one-channel and grouped filters or applies the plain transpose, and the quantized axis moves along with the data. The `cleaned` set only stops the same constant from being turned twice. Nothing asks who else reads that constant. A filter that is also listed in `output_names`, fed to another op, or fed to a convolution as its data input is silently rewritten for all of them.

I'll test whether the filter is "held as declared": it is in the outputs, or some successor is not a conv or transpose_conv, or is one whose `filter` is not this name. If so, I copy the constant under `unused_name(conv + "_zq_filter")` and repoint every convolution that reads it as its filter to the copy through `move_consumer` from the graph-edit helpers. I then turn the copy. The original stays in file layout. Giving each conv its own copy would be wasteful. Moving all filter readers to one copy keeps the existing sharing, and the `cleaned` set still turns that copy once. When a later conv reaches the copy, its only readers are filter readers, so no second copy is made. I also fetch the filter record only after the possible swap, so the layout checks look at the constant that is actually turned. The ONNX importer gets a similar treatment, and a dequantize fix lands elsewhere, but the TFLite side only deals with plain constants.

Tests should cover four cases. A filter that is also a model output must come out in file layout while the conv sees the turned copy. A filter also read by a Mul must reach the Mul unchanged. Two convolutions sharing one filter that is also a model output must read a single turned copy. A filter read only by convolutions must still be turned in place, with no copy made.